When the search form's result list is printed, the printout shows only the rows. Nothing says it came from a search or which date range and document kind were searched. It should carry a heading naming the search and the filter that produced the rows. That way a printed page can be read on its own.

Right now btnPrintClick hands only the model to PrintDocumentList, so the print has no context. The same need comes up elsewhere: the statistics form and the PELD list are getting headings too. So I will pass a heading alongside the model instead of having the print routine guess from widgets. I'll keep a printHeading_ member and build it with DocumentListHeading. In FormPrepare it gets a bare "Поиск" heading with empty period and kind, so printing before any search still works. In btnFindClick I rebuild it from f.from, f.to and the kind text, after the query opens.

I capture the heading at search time rather than reading the edits at print time. That way, if the user changes dates or kind after searching, the printout still describes the rows actually on screen. The statistics form does the same with shownFilter_. When f.kind is empty, meaning "<Все>", I pass an empty kind rather than the combo text. A test should check that editing the filter after a search doesn't alter the printed heading, and that an all-kinds search omits the kind.